The launcher's graphics and video options do nothing today. Opening them shows empty records, and saving changes nothing. The game's real wrapper settings ("OVD9.ini") and video resolution should be read and saved. Turning the ReShade pack on or off should also change the wrapper's ReShade setting, so that the launcher options actually affect the game.

At present App::PackSwitched does nothing, and its comment says so. The shell's bound graphics and video operations are stubs. GetGraphics gives an empty GraphicsInfo, SaveGraphics gives an empty string, and GetVideo gives a zero record. The records themselves sit in the shell as placeholders until the ovd9 and mco packages exist. I am giving the app an engine side. Graphics() reads "OVD9.ini" and falls back to the defaults, with a note, when the file can't be read. It also offers the quality, UI scale and FPS choices, and leaves the screen facts at 0 for the shell to fill. SaveGraphics writes only the settings that differ from the file and reports whether anything was written. Without the wrapper it writes nothing and does not fail.

The shell records become aliases of ovd9::Settings, app::GraphicsInfo and mco::Video. Their JSON keys must stay letter for letter. PackSwitched for "reshade" toggles [ReShade] Enabled only while the wrapper is installed. A failure there is just noted, so the player's choice stands. Tests should pin the fresh-app answers: GetVideo gives 1920x1080 full screen, and GetGraphics reports available false with the wrapper defaults.